When a cached sprite's anchor lands absurdly far outside the view, for example from extreme zoom or huge coordinates, drawing it is wrong. The fractional-pixel and whole-pixel arithmetic goes bad at such magnitudes. Such sprites should quietly draw nothing, without bad output or undefined integer conversions.

In SpriteCache::Draw I map the look's anchor through viewToDevice. I then split it into a whole pixel and a quarter-pixel offset, using floor, lround and static_cast<int>. When the mapped point is enormous, two things break. Doubles at that magnitude no longer carry meaningful fractions, so the quarter computation is noise. Worse, the later conversion of the pixel position to int can fall outside int range, which is undefined behaviour. Nothing drawn there could reach the screen anyway. So the simplest fix is to return early when either coordinate's magnitude exceeds a fixed bound.

I'll add a kFarthestPixel constant of 1e8 next to kMostSprites. That is far beyond any real device, still well inside int range, and small enough that quarter-pixel fractions are representable. I prefer this to clamping, which would draw a sprite at the wrong place. It is also cheaper than intersecting with the device rect. NaN coordinates would pass the comparison, so that case still needs a look. A test should draw a sprite whose anchor maps past the bound, on each axis and with negative values, and check that nothing is painted.